Every caller that needs a value in a Jet statement has to paste it into the SQL text by hand, quoting and formatting it themselves, which is fragile and error-prone. The public header also pulls in the SQLite header and hands out the raw connection handle, so the backend leaks into every user.

Opening a host's existing database quietly switches it to write-ahead logging. There is no scope-bound way to commit or roll back, no consistent read across several recordsets, and no fast way to fill a freshly created file. A misspelled column comes back as a vague backend message.

I want values passed separately and bound by type, named or positional, with a statement prepared once for bulk inserts. I want guards for transactions, read snapshots and bulk loading, and the host's journal mode left alone. A name the statement does not know should give error 3061. The header should carry no SQLite dependency.

Today the header includes sqlite3.h for two reasons. Database::handle() returns the raw sqlite3*, and detail::readColumnFast is an always-inline function that calls sqlite3_column_value and friends directly, so Recordset::operator[] can read a field without a call. Because of that, every file that includes the DAO layer compiles against the backend. Anyone who needs something the API lacks, such as bound parameters, a prepared statement or a pragma, reaches for handle() and works around the layer.

To cut the dependency I move the fast read into the implementation file as detail::readCurrent, taking the CurrentRow rather than a statement pointer. CurrentRow still holds a sqlite3_stmt*, so a forward declaration of the struct is enough. The cost is one out-of-line call per field read. I prefer that to keeping the backend in the header. readColumn becomes a plain internal function and handle() goes away. Internal code that still needs the connection gets it through a befriended DatabaseAccess, and every current user of handle() still needs a look.

Values go in through a Parameters type built from a QVariantList for `?` markers, or from a QVariantMap or QVariantHash for `@name` markers. Named keys are lower-cased so lookups are case-insensitive, and mixing positional and named values is refused. bindValue gains a default FieldType::Unknown meaning "bind by the value's own type". That keeps it the one place values meet the backend's parameters. Execute and OpenRecordset get overloads taking Parameters, and prepare() returns a PreparedStatement whose execute returns the changed rows. Its step logic is shared with run() through a new Impl::step, which resets the statement after a failed step so it can run again. When the backend reports "no such column: " for a name, failSqlite turns it into error 3061 with the name appended. A double-quoted word that matches no column lands there too, instead of being read as a text.

Journal handling changes policy. The existing file keeps the host's mode, and only a file this connection creates is put in WAL, unless it asks for a rollback journal. An option also asks for WAL on an existing file. "Created" means the file was missing or empty, and an empty path or ":memory:" never counts. BulkLoad leans on that flag. It is refused with 3219 on a file this connection did not create, or inside a transaction, because running without journal and sync can leave the file unusable. restoreSync picks OFF during a bulk load, NORMAL under WAL and FULL otherwise. BulkLoad's end() reports a failure to restore, while the destructor restores silently.

The guards wrap the existing nesting. A Transaction remembers the engine's level before it began. commit() throws while an inner level is open, leaving the guard active to roll back later, and the destructor must never throw. ReadSnapshot does nothing inside a transaction or another snapshot, and holds() says so. While one is held, this connection cannot begin a transaction or write.

Tests should pin down several things. Binding must keep an empty string distinct from Null, store bool as -1/0, and store dates as the canonical text. A marker without a value gives 3061, and so does an unknown double-quoted name. Mixing positional and named values is rejected. An existing rollback-journal file is still "delete" after opening, while a new file reports "wal", or not with the rollback option. A dropped uncommitted Transaction rolls back, an inner rollback keeps the outer work, and commit with an inner level open throws. BulkLoad is refused on an existing file. A prepared statement can run repeatedly with fresh values.